The check number fields in our criteria windows take whatever whole number is typed, even one the field cannot hold. In the register criteria window, "check from" and "check to" are unsigned 32-bit values. A negative or oversized entry is silently cast and wraps into a different check number. Other screens either clamp such entries or keep them as plain text with no check at all. These entries should be refused the same way an int field already refuses one out of its range, so the criteria a user sees are the criteria that run.

The shared binding helpers attach an `accepts` check to whole-number columns through the range lambda inside `holdColumn`. A plain `bindInt` has no such check, and the check-number bindings each screen writes for itself lack one too. The register window's `bindUnsigned` just does `static_cast<uint32_t>(v.toInt())`, so -1 becomes 4294967295. The bank module's `bindNumber` instead clamps a negative entry to 0 and a large one to the maximum. The CSV bank window binds its check-number text with a bare `bindString`. Three screens therefore behave three different ways, and none of them rejects the entry.

I'll pull the range predicate out of `holdColumn` into a free `holdsWhole(low, high)` and make `holdColumn`'s `whole` use it, so the column-driven ranges stay unchanged. Then `bindInt` gets `holdsWhole` over the int limits. A new `bindULong` for `uint32_t` gets 0 to the uint32_t maximum, and the register window uses it. Both the local `bindUnsigned` and the bank `bindNumber`, along with its header declaration, go away. Clamping was an alternative, but it quietly changes what the user typed. Refusing matches what column-bound fields already do.

The CSV window keeps its check numbers as text, so it can wrap `bindString` and set `accepts` to `holdsWhole(0, 999999999)`, which caps entries at nine digits. `holdsWhole` reads through `toInt()`, so what that returns for blank or non-numeric text needs a look. Tests should pin that -1 and 2^32 are refused for a uint32_t binding while 0 and the uint32_t maximum are accepted, and that int bounds hold for `bindInt`.